The internet probe can count the network as reachable when it is not. If its wait runs out, or the connection breaks partway, after a few bytes have come, the station still says "online", because any bytes are taken as proof. When the probe fails, pages show only the general "no internet connection" words, with no hint of why. I want a cut or late answer not to count, including one cut off because the station is closing. Pages should also get the reason in words after the general message, so users and support can tell a timeout from a refused, empty or broken answer.

Today `checkConnectivity` runs an event loop that ends either when the reply finishes or when the single-shot timer fires. It then sets `m_networkAvailable` from two facts only: `replyRefusal` is empty and `bytesAvailable() > 0`. It never asks whether the reply finished or whether the connection failed. So an answer whose first bytes arrive before the time limit, or before the connection drops, counts as reachable. The same holds when a signal to the station quits every event loop. The timer's `quit` connection is plain, so afterwards I cannot even tell a timeout from that quit.

I will keep the outcome as a reason rather than a bare bool. I add `m_lastProblem`, and availability becomes "no problem recorded". The checks run in order. A refusal from the bounded reader wins first. Next comes an unfinished reply: I replace the timer's connection with a lambda that sets a `timedOut` flag, which separates "no answer from host within N s" from "the station is closing". N is the limit rounded up to whole seconds, at least 1. The lambda cannot keep `Qt::UniqueConnection`, which is fine for a local timer. Then come connection-level errors, those below `ProxyConnectionRefusedError`. They fail even if bytes came, since a cut answer may only be a middle box giving up. That matches the cloud reader's new treatment of cut answers. Finally there is the empty answer, with the error string if there is one. An HTTP-level error with a body, such as an error page, still counts, because something real answered.

The header needs `lastProblem()` and `unreachableWords()` as invokables for the pages. `unreachableWords` joins the localised "noInternetConn" text from `LocalStrings` with the reason in parentheses, or gives the plain words when there is no reason. Pages that show the bare message probably need a look so they can switch to it.

Tests should use a shortened time limit against the test peer. A peer that sends part of a body and then stalls must not count, and the reason must name the host and the seconds. A peer that closes mid-body must not count and must show the error string. An empty success must read "answered with nothing". A packed or oversized answer must carry the reader's refusal. A complete answer, including an error page with a body, must count with an empty reason.